When a CSV import fails on bytes that are not UTF-8, the editor's import review should replace the command-line tool's "--encoding windows-1252" advice with its own "pick Windows-1252 above". Today this only works in English. In a translated UI the tool's option stays in the message, and the user is told about a flag they cannot use.

Right now CsvReader::encodingMessage translates one whole sentence that ends with ", or give --encoding windows-1252". ImportReview::summary then searches the described message for that literal English fragment and replaces everything from there to the end. Once the sentence is translated, the English fragment is no longer in it, so the search fails and the CLI advice reaches the editor user. The cause is that the hint is hidden inside one translatable string that the editor cannot pick out.

I'll split the hint into its own translatable constant, kEncodingHint, declared with VX_N in the CSV header, and fill it into the message as %3. The editor translates that same constant, finds it with rfind, and replaces exactly hint.size() characters instead of everything to the end. That keeps working even if a language puts text after the hint. It also means the header now needs i18n.h, and the translator comments must explain the new placeholder and the fragment. The test should check that the summary ends with the editor's phrase in English, and also in French after switching encodings to force a fresh read.